The overlay-parts list parser quietly accepts a trailing comma: "time,speed," parses as if the comma were not there. An empty entry anywhere else, as in "time,,speed" or ",time", is rejected. A trailing empty entry should be rejected with the same invalid-entry error, so malformed lists are not silently accepted.

Right now ParseOverlayParts loops while the remaining list is non-empty. Each pass cuts the word before the next comma and shrinks the view to what follows it. When the input ends in a comma, the view becomes empty right after the last real word, so the loop exits and never looks at the empty token after the comma. An empty word in the middle or at the start does reach the comparison chain and falls through to the error branch. The handling is inconsistent only because the empty-view test does two jobs: it means both "no more input" and "last token was empty".

I'll walk the list by a start index and stop only when find returns npos. That way the token after the final comma is always checked and an empty one hits the usual error, whose message will end in not "". Any earlier check for a fully empty list probably decides whether "" now errors too. That is worth confirming. Tests should cover "time,", "time,,speed", ",time", a single valid word, and a normal multi-word list.